Carrying last year's rows into the income table can stop partway, through a locked record, a write error or similar, and the rows saved before the failure stay behind. The table is then no longer empty, so the program never offers the carry-over again and the user is left with a partial copy. On large tables the copy also runs with no feedback and cannot be stopped. The carry-over should show its progress, let the user cancel it, and leave the table exactly as it was, byte for byte, if it is cancelled or fails.

Today CarryOverRows opens the previous year's table as a TXbaseDataSet (shared, no translation, deleted rows hidden) and asks for confirmation. It then walks the rows up to the record count taken at the start. For each one, CopyRow appends a row to the window's dataset, fills F01–F07 from the source, sets F08 and F09 to "0.00" and posts it. AfterPostPause detaches the after-save handler so the totals run once at the end. When a post throws, only the row being inserted is cancelled. Every row posted before it is already in the file, and the existing test even checks that they remain.

That outcome is the problem. A non-empty table means the offer never comes back, so half a carry-over cannot be undone from inside the program. The obvious fix within the current structure would be to catch the error and delete the rows already posted. In a dBase file, though, deleting only marks records, so the file would keep them and would not match its earlier bytes. The table would not count as empty either. The dataset's Append/Post path writes each row as it goes, which is the wrong tool for an all-or-nothing copy.

So I'm moving the copy down to the record level. The source becomes an XBO_dBHandler opened shared and read-only, and a new CopyPreviousYearRows writes straight into the dataset's underlying handler inside a TxbWriteBatch. I'll look up the field indices once with RequiredField, so a source missing a field still stops with the engine's message before anything is written. Read-ahead is turned on for the source. Deleted source rows are skipped by checking IsDeleted. Each row is built with BlankRecord, the StringPut calls and AppendRecord. The batch is committed only at the end. If the progress callback says stop, before any row or after the last one, the batch is rolled back and the function returns nullopt. Any exception also rolls back before it is rethrown. Keeping this free of dialogs also means a test can call it directly with its own callback.

Edge cases. The record count is still captured before the loop, so pointing the source at the very table being filled copies each row once. The dataset is put into browse mode before writing beneath it. Because the file changes under the dataset whatever the outcome, a scope guard calls table.First() on the way out so it reads its rows again. That guard swallows its own error so that a copy error is the one the caller sees. A cancel shows the same refusal warning as declining the confirmation and returns 0, so that text moves into a small helper. AfterPost still runs once, and only when something was actually copied.

Progress uses ui::Progress with a caption, a message, the source's record count and cancel allowed. Its lifetime sits inside the guarded block, so it closes before any final message. The field names become the shared kF01… constants instead of string literals. CarryOverRows now takes a TXbaseDataSet, since it needs Table(), and its callers probably need a look.

The old test about saved rows surviving a failure has to go. In its place, one test cancels the progress at step 2 and checks several things: the table file bytes are unchanged, the table is empty, AfterPost never ran, and the progress entry has the right caption, allowed cancel and is marked cancelled and closed. It also checks that the second message is the refusal text. The same test then calls CopyPreviousYearRows with a callback that throws at the third row and checks that the bytes are still unchanged afterwards.